The PDF417 fit is about to remember its last result, so that the calling form's picture and the report, which draw the same data in the same area, encode it only once. Two benchmarks in this file call the fit, or print a return, with exactly the same input on every iteration. Once the fit remembers its last result, every iteration after the first would time a lookup instead of a real encode and draw, and the numbers would look far better than real use. Both benchmarks should keep measuring fresh work on every iteration.

Today BM_DeclaracionAPdf saves one return with guardarDeclaracion and prints that same zup on each iteration. The data is read and built with LeerDeclaracionImpresa and DatosPDF417, then handed to the ControlPDF417 and the IBG001 report. BM_SimboloPDF417Ajustado calls SimboloPDF417::ajustado with the same datos and the same QSizeF(7590, 2055) each time. The fit will keep only the last call's data, area and security level. So after the first pass, any loop that repeats one input would skip encoding and drawing.

I would rather not add a way for the benchmark to clear that memory. It would be a hook in production code that exists only for measuring. Alternating between two inputs is simpler, and because only one entry is kept, two inputs taken in turn are enough to force a full fit every time. For the fit benchmark I make a second text by replacing the first two characters with "22". The length stays the same, so both fits should cost about the same. For the PDF benchmark, two returns saved for the same taxpayer and operation would probably produce identical PDF417 text. I change the second one's Zup_NumComp in Form_Zup3 to '5012346' with a direct UPDATE on its Zup_ID. I still need to confirm that the comprobante number really ends up in the PDF417 text, or the two prints would share a cache entry after all.

A counter, turno, alternates the inputs with turno++ % 2, so each call differs from the one before. Inside a single print, the form and the report may still share one encode, and that reuse is real and worth counting. The benchmarks should end up with timings in line with a genuine encode and draw. The two texts must stay different, or the alternation would measure nothing new.